The drawing cycle only knows how drawing screen 1 behaves, so the box screens (2 to 7) cannot run it as they should. Those screens flash only the result, not the spin and the reach. They must stay busy until a draw is fully finished, step their result flash at their own rate, and do their own screen-specific work at the start, the reach, the result and around the hold pause. In display mode a screen should also start a draw by itself once it has been idle for a few seconds. Screen 1 must keep behaving exactly as it does now.

Today DrawCycle runs one fixed sequence. StartDraw always starts the SpinFlash timer along with Spin. endFirstPhase always starts ReachFlash when a reach follows, and calls view_.showKind both for the reach kind and for a result reached without a reach. reachTick clears s_.Spinning to 0 as soon as the reach runs out, before FinishDraw. flashTick advances flashCounter_ one step per tick in every group. abandon stops a hard-coded list of six timers. All of this is screen 1's behaviour, and nothing lets another screen change it.

I want the differences to be data and hooks, not subclasses of the cycle. I'll give the constructor a small rules value, defaulted so that screen 1 and any existing callers keep today's behaviour. It says whether the screen flashes during spin and reach, whether Spinning stays -1 until FinishDraw, and how many counter steps a win-flash tick takes. The points where screens differ become virtual calls on DrawCycleView: a draw is starting, a reach is starting, the result is reached (with a flag for whether a reach came first), the hold is starting, and the hold has ended. The defaults for the reach and result hooks call showKind, so screen 1 needs no changes. I considered letting each screen override the whole phase functions. That would copy the timer and sound ordering into seven places, and the cycle's correctness lives in that ordering.

On the win flash, winFlashSteps is clamped to at least 1 and applies only to group 2, so the spin and reach flashes still step once. The counter still wraps through 0, 1, 2, so two steps per tick just walks the colours in a different order. The entry index stays group * 3 + flashCounter_ within the palette. SpinFlash and ReachFlash are still switched off unconditionally where they are now. That is harmless when they were never started.

Display mode needs a one-second tick that starts a draw after enough idle time. I'll count ticks in the screen state. Any busy tick resets the count, and once the count exceeds 2 while idle, StartDraw runs and the count resets. Following the increments from zero, the first automatic draw comes on the fourth tick after loading. Whether the screen counts as busy depends on idle(). That is why spinningUntilFinished exists: if Spinning cleared at the end of the reach, the result's flash and hold might count as idle time. I should check how idle() is computed to be sure the flash and hold really read as busy. Once the cycle has ended, the tick does nothing.

The Display timer joins the timer enum with a count constant. abandon should loop over every timer up to that count instead of a hand-kept list, so the new timer is stopped too and future timers can't be forgotten. The screen side has to wire DispTM to the tick, supply the rules through a virtual that defaults to empty, and list the timers in enum order for the tests. The box screens still need to override the hooks and rules.

Tests should pin down several things. With default rules, screen 1's sequence is unchanged: both flashes run and the result shows through showKind. With flashing off, SpinFlash and ReachFlash never start. With spinningUntilFinished set, Spinning stays -1 after the reach ends. A group-2 tick moves the counter winFlashSteps times. The hooks fire in order. The first automatic draw comes on the fourth display tick, no draw starts while one is in progress, and abandon stops the Display timer.